In the window, the ROM collection and the images to burn can only be set up in ways the window itself does not offer. There is no menu entry for choosing a folder or archive of one's own ROM sets. The choice is not remembered between runs. There is also no way to write the burn images for the board just identified into a folder of one's choosing. The window should offer both, remember the collection for later starts, and not slow down startup by reading a large collection the user may never need in that run.

Right now `setCollection` indexes the given paths at once through `repair::Collection::index`, reports each problem file with `error`, and then installs `m_romSource`, which looks chips up in `m_collection`. `reportBoard` writes burn images only when `m_burnFolder` is set and there is a candidate set. In that case it calls `repair::writeBurn` with a plan from `repair::planBurn` for the first candidate's set. The window calls neither of these, so a user of the window has no route to either feature.

I want the window to read the saved collection from its settings at start and hand it to `setCollection`. Doing that with the current eager indexing would read every archive in the collection on each launch, even when no board is ever identified. So I am moving the indexing inside the `m_romSource` lambda. It captures `paths`, indexes on the first lookup if `m_collection` is empty, reports problems at that point, and then finds the chip. `setCollection` still resets `m_collection` and `m_romSource` first, so choosing a new collection drops the old index. The visible side effect is that messages about skipped files now arrive at the first burn, not at selection. The header comment needs to say this.

For burning on demand, I am pulling the `writeBurn`/`planBurn` call out of `reportBoard` into a private `burnImages` that takes the folder and the replace flag. It returns a failure saying no set holds a dump when `answer.candidates` is empty, rather than quietly skipping. `reportBoard` keeps its `m_burnFolder` guard and appends the lines as it does now. It will probably now receive that failure when there are no candidates, but it only appends `burnt.lines`, which are empty in that case. I still need to check that it does not show the failure somewhere else. The new public `burnBoardImages(folder)` works on `m_lastBoard`. With no board yet it reports `text::kNoBoardYet`. Otherwise it rebuilds the spans from `last.dumps.bytes`, burns with replace set to true (the user picked the folder), appends the lines to the report, scrolls the log, and shows any failure with `MB_ICONSTOP`.

On the window side, I am adding two system-menu entries ahead of Databases, a `QSettings` key for the collection, and the dialog handlers. The menu test has to move its offsets by two and check the four board entries in order. A new test should pin down that the collection is stored in settings and reused on the next start. It should also check that a board missing a chip gets that chip burnt from the collection into the chosen folder. The `XDG_CACHE_HOME` setting in the board test can probably be dropped now, since merely having a collection no longer triggers indexing, though I should confirm that test never needs the cache.